Appending to a history is slow on long files. An append needs only the file's last draw, yet today every line is decoded, split into fields and read as a full draw before all but the last are thrown away. I want an append to get through a large history much faster. It must still behave exactly like a full conversion: it fails on the same line with the same reason, ends on the same last draw, and reports the same counts of draw lines and three-digit numbers. Imports with other column layouts must keep working as they do now.

In `Convert`, the loop reads each line with `reader.Next(line)`, runs `SplitImportLine`, bumps `threeDigitNumbers` for a three-digit Numbers 4 entry, and builds an `ImportedDraw` with `ReadDraw`. With `options.lastDrawOnly` it overwrites `draws.back()`, so every draw except the last is built only to be discarded. The decoding, splitting and date and number parsing are the whole cost, and an append pays it for every earlier line.

I can't simply skip the earlier lines. The conversion must still reject a malformed line anywhere in the file with its line number and reason, and `drawLines` and `threeDigitNumbers` feed the report. So I check each line straight from its bytes with `PlainHistoryLines` and hand anything it doesn't accept to the general reading. The test of `PlainDrawLines` already holds this checker to accepting only what the general way accepts. An accepted line counts as a draw line, and its digit count feeds `threeDigitNumbers`. A rejected line is decoded and read as before, so any error comes from the same code with the real line number. I pull the decode, split and read steps into a `readDraw` lambda so both paths share them, and I switch the loop to `reader.NextBytes` and `reader.Decode`. I still need to check that the reader offers those two calls in the form I need.

The byte check knows only the history's own layout, so I use it only when the columns are the history's: round 0, date 1, number 3. Every payout column must either be absent or sit at or after `kHistoryFields`. A payout pointing into the first four fields would need a real split. Lines numbered beyond `std::uint32_t`'s maximum also go the general way, to keep the checker to line numbers I'm sure it handles.

The last draw is the one thing an append needs in full. When it came from a plain line, I keep that line's bytes and number. After the loop I undo the count I gave it in `drawLines` and `threeDigitNumbers` and read it once more through `readDraw`, so the draw and the counts match the full path. If a later line read the general way yields a draw, I clear the remembered number, because that draw is already the last. Blank lines and lines without a draw leave it alone, which is why I compare `drawLines` before and after the general read rather than just resetting.

Edge cases: a file whose only draw is plain, a plain line followed by a bad line, and a bad line followed by a plain one. In each, the failure must come from the same line with the same reason. The Numbers 4 three-digit count must not be counted twice for the re-read last line. Also, `failedAt` and the catch of `LoadError` are unchanged, so the reporting after the loop still needs to agree.

The test I want runs every sample line three ways: alone, before a plain line, and after one. It runs each in code page 932 and UTF-8 for Numbers 3, and in code page 932 for Numbers 4, comparing an append against a whole conversion. The two must fail alike or end on the same draw. The sample lines should include dates that are no day of the calendar, such as 2019/2/29, 2019/0/1 and 2019/1/32, next to the real 2020/2/29. That pins how the byte path and the general reading treat those dates, and I'll check how the converter handles them before relying on it.